When a project's folder sits on a mount that stalls, such as a dead network share, anything that looks at that folder can hang. The teardown plan waits on it. So does the reclaim check for whether a compose file exists. Worse, a look that never returns keeps its disk-pool thread forever, so unrelated looks queue behind it. Repeated actions on the same folder pile up even more stuck looks. Every look at the disk should give up within its limit and report that the folder "does not answer". Stuck looks must not starve the rest of the pool, and a folder already known to be stalled should not be looked at again until it answers.

Today the disk-look helpers amount to `folderNotAnswering` and an `awaitWithin` template that waits for a QFuture up to a limit. The caller stops waiting, but the job does not stop. It keeps its thread on `Pools::disk()`. A mount that stalls can keep that thread for minutes or for good. After a handful of such looks the pool is full of them, and every later look, even at a healthy folder, sits in the queue until its caller times out. `hasComposeFile` returns a plain bool, so the reclaim path cannot even say that the folder failed to answer.

I don't want to cancel the blocked syscall, which I can't do anyway. I want to keep the pool's capacity intact. So each job carries a small state machine, `DiskJob`, with the states queued, running, heldUp and ended. A job that has run for `heldUpAfter` (250 ms) while someone waits, or that the caller gives up on while it runs, becomes held up. `countHeldUp` then raises the pool's max thread count to `Pools::diskThreads` plus the number of held-up jobs, clamped to `mostHeldUpJobs` (64). When the held-up job finally ends, `end()` gives that thread back. I prefer this to spawning a detached thread per look. It keeps one pool with one queue, threads get reused, and the count is bounded. Past 64 held-up jobs, looks just wait in the queue and their callers give up at their limits, which is acceptable.

Even so, stalled looks at the same folder could still pile up. So a look at a folder first takes a claim. `claimFolderLook` refuses a new claim whenever an existing claim on that folder is older than `heldUpAfter`. Younger claims are allowed, so concurrent looks at a healthy folder still run. `releaseFolderLook` removes the claim by serial and drops the folder's entry once it is empty. Without a claim, the folder simply does not answer until the earlier look comes back.

There are several edge cases. `holdUp` is a no-op for a job still queued or already ended, so a job never counts as held up twice or after it finished. Because `end()` decrements only when the state was heldUp, the count stays balanced. A held-up look may come back while the process exits, so `Shared` is leaked on purpose through a static pointer and is never destroyed. `endedWithin` returns at once if the future has already finished. Otherwise it waits on a QFutureWatcher's `finished` signal with the limit. A future that finishes just before the watcher is attached still gets reported as a queued call, and the final `isFinished()` check covers the timeout case. `beforeFolderLook` copies the hook under its mutex and calls it outside, so a slow hook never blocks `setBeforeFolderLookForTesting`.

Other code has to follow. `hasComposeFile` becomes `std::optional<bool>` and goes through `lookAtFolder` with `heldUpAfter` as its limit. The reclaim candidate code then distinguishes "folder does not answer" from "compose file missing", and treats both as Gone. The teardown plan reads the compose files through the disk look, and when the folder stalls it plans without them and adds a note. The header needs to use `DiskJob`, the claim and the hook to run looks; `runOnDiskPool` probably becomes the single entry point.

The test uses the hook to hold one folder as a stalled mount would, and releases it in a scope guard. It checks that the teardown plan returns well under the hold (less than 25 s), that compose is never asked for names, that only the volumes containers mount are planned, that no working dir is offered, and that the note reads "<dir> does not answer." followed by its explanation.